Several commands in the app host's command table still answer with the not-yet-implemented placeholder: open_dev_app, clear_device, take_app_sign_in and finish_app_sign_in. The web front end calls these to open a development app, wipe the device's local data, and hand off or complete an app sign-in. Today those flows go nowhere. They should run real handlers. Clearing the device waits on the network and the web engine, so it must not tie up a shared worker that other commands depend on while it waits.

Today the dispatcher looks each command up in the constexpr kCommands array, which holds 54 entries. Every entry gives a name, a Run mode and a handler. A kSync entry runs inline through run_and_answer. Everything else goes to app.runtime().spawn. For open_dev_app, clear_device, take_app_sign_in and finish_app_sign_in the handler is kLater, so the front end gets nothing useful back. The real handlers come from two headers. clear_device lives in windows/clear_device.h. The sign-in and dev-app handlers probably live in launcher/app_sign_in_commands.h, which I still need to confirm. The table needs both includes, and its size stays at 54 because I am replacing entries, not adding them.

The two sign-in handlers and open_dev_app can stay kAsync like their neighbours. clear_device is different. It waits on the network and on the web engine. If it runs through spawn, it sits on a pooled worker for the whole wait, and other async commands queue behind it. One option is to make it kSync, but that would block the caller, which is worse. Another is to push the waiting inside the handler, but that spreads thread concerns into every long handler. I'd rather add a third mode, Run::kBlocking, and give it a comment. The dispatcher builds the same task lambda once and sends kBlocking entries to spawn_blocking, so the task gets a thread of its own. Other entries keep using spawn. This assumes the runtime offers spawn_blocking, which I need to check. The capture (entry, app, moved call) is identical on both paths, so answer delivery does not change.

Alongside this, app_account now closes app windows even when the account file write fails, and returns the refusal only after that. forget_app_window now goes through a remove() on pending sign-ins instead of editing the queue and requests by hand. ask_on_main gives a non-blocking confirmation dialog, which I expect clear_device uses so it never nests a main loop from inside a handler. Its dismissed or dropped case answers false.

Tests should check that each of the four names reaches its real handler and no longer reaches kLater. They should check that clear_device is dispatched through spawn_blocking while the other async commands still go through spawn. They should check that kSync commands still answer inline. A confirmation dialog that is dropped should count as a refusal.